Over the remote control connection, *WAI and *OPC? do not actually hold anything back while an operation such as an output change is still under way. Whatever follows them on the same line, and every line the client sends afterwards, runs straight away. A client that writes "*WAI;COUN?" or "*OPC?" and then a new setting can therefore act on an instrument that is still busy. These commands should instead defer the rest of their line, and all later lines, until the operation has ended. The deferred commands then run in their original order, at the keyword level they were written at, and their answers and errors come back as if nothing had waited. Other clients must keep being served during the wait.

Today Session::Execute takes a line, splits it into message units, and runs them one after another in a single loop. The loop keeps the current keyword level and the accumulated query replies as local variables, and it returns the joined answers with a trailing newline. Nothing in it can stop partway through. LineTooLong reports its syntax error immediately. So even if a command handler learns that the target has an operation pending, the session has no way to pause and pick up again later. That is why *WAI and *OPC? have no effect on what comes after them.

I want the per-line state moved into a LineRun object. It holds the index of the next unit, the level, the answers so far, whether anything has answered, and the text of the line. Run walks the units starting from run.next. When a handler sets context.waits, Run returns false and leaves run.next pointing at the waiting unit, so that unit runs again once the wait ends. Only common commands wait, and those do not touch the level, so run.level is still right for the units after it. Finish wraps Run. If Run stopped early, Finish stores the line's text in the run and parks the run in held_. Otherwise it returns the answers exactly as before. I store the text as a copy because the string_view passed to Execute does not outlive the call.

While the session is waiting, Execute only queues the whole line in later_ and adds its size to heldBytes_. LineTooLong queues an empty optional in its place, so the "line too long" error lands in the right order relative to the lines around it. Resume does nothing unless something is held and the target no longer reports OperationPending. When both hold, it finishes the held run and then drains later_ until another wait comes up or the queue is empty. It concatenates all the replies and recomputes heldBytes_ from whatever is still held. I prefer this to blocking inside Execute: the server is single-threaded, and blocking would stall every other client.

Other pieces have to follow. ClientSession needs Waiting and Resume. The window-thread wrapper must cache Waiting after each call, because the server reads it from its own thread. RemoteServer should stop reading from a waiting client and poll it for Resume on a short interval. It also needs a follower hook that drives the instrument's clock each round, because otherwise the pending operation never finishes. A client that disconnects while waiting should give up its place immediately.

The tests should cover both *WAI and *OPC? with an operation pending. A setting placed before the wait applies, while nothing after it runs. A later line is held. A too-long line and a bad header queued during the wait report their errors in order. Resume returns nothing while the operation is still pending. Once it ends, Resume yields "3" for *WAI or "1;3" for *OPC?, then "700", then the error queue. After that, Waiting is false and a fresh *OPC? answers "1".